When the player comes back to the game with a key, pointer or controller button still down, the game should ignore that input until it is released and pressed again. The SDL display and the web display handle this separately, and they do not behave the same way. Anything pressed right after the return should count at once on both displays, and controllers should keep working the same way.

Right now HeldInputs handles what is held on return by itself, per source. Forget lets go of every pointer and records the keys that are down in SDL's key state into staleKeys_, indexed by scancode. For each open controller it also samples the seven keys::PadButton buttons and the two triggers, counting a trigger as pressed past kHalfWay, into the stale[9] array of an OpenPad. Fresh then holds each input back until it is released. The web display uses a separate path, so the same rule is written twice, with two thresholds and two sets of state. I would move the rule to one latch in keys that works on the folded 256-entry snapshot. When armed, it records every code that is down. Each later read clears a code once its bit drops and zeroes any code still latched. Because it works on scan codes, keys, pointers, pad buttons and triggers are all covered with no per-device bookkeeping.

Then HeldInputs loses Forget, OpenPad, staleKeys_ and scratch_, and pads_ becomes a plain list of joystick instance ids. The add and remove paths switch to std::find, and ClosePads loops over the plain ids. One edge case is a code fed by several sources: it stays latched until every source has let go, which I think is fine. The key point is timing. The latch has to be armed and read right at the return, not at the game's next read, or an input used just after the return would be swallowed. The SDL display's WaitForReturn probably needs the same arm-then-read that the web side gets, so it still needs a look. The test should hold B while away, then press Start after the focus comes back. It should expect only Start's code (0x19) at once, with B held back until pressed anew.